Our program has an icon of its own, the tunnel mouth on the product's dark blue, but only the window can use it, and only at 32 by 32. When the program registers itself as the handler for its link scheme, the desktop entry it writes names no icon. Desktops therefore show a generic placeholder wherever they list the program, for example when offering it to open a link. Registration should also install our artwork, at the sizes the desktop asks for, in the user's icon theme folders, and the desktop entry should refer to it. The window icon must look the same as it does now.

Today the icon code has one entry point, window_icon_pixels, which returns a fixed std::array of icon_size × icon_size × 4 bytes. It supersamples the paint function four by four per pixel, and paint works in a 32 by 32 coordinate space. The window code wraps these bytes in a GdkPixbuf. Nothing can produce the artwork at another size, and nothing can produce it as a file the desktop can read. The registration code, for its part, writes a .desktop entry with no Icon line.

I'll make the rasteriser take a size and return a std::vector. Each sample point is scaled by 32.0 / size, so paint keeps its 32 by 32 artwork space and does not need to change. At size 32 the scale is 1, so the window icon comes out pixel for pixel as before; make_icon only has to call icon_pixels(icon_size). Indexing moves to std::size_t, so larger sizes cannot overflow int. For the desktop I need PNG bytes. GdkPixbuf is already a dependency, so icon_png builds a pixbuf from the pixels and saves it to a buffer as "png". This avoids pulling in a separate PNG encoder. A save failure becomes a core::Error carrying GError's message, and the error is freed on that path. The GBytes, the pixbuf and the output buffer are each released exactly once.

On the registration side, install_icon writes one PNG per entry in icon_sizes, at icons/hicolor/NxN/apps/<app id>.png under the local data home. desktop_entry gains an icon argument, and register_now passes the app id. Writing the icons before the desktop entry means that a failed encode or write stops registration before the entry can point at a missing icon. icon_sizes should be checked to make sure each size divides into a sensible scale; probably it holds the usual theme sizes.

Tests should pin down a few things. icon_pixels(32) must equal what the window icon was before. icon_pixels(n) must have n·n·4 bytes. icon_png(n) must decode back to an n by n image with alpha. desktop_entry must now carry an Icon= line, and icon_path must give the hicolor layout.